When a window has buttons above a list, it opens with focus on the list instead of on its first button. A window of buttons should open on its first button. Drop-down lists and boxes to type in, such as the system list under Get Info, should still take focus before the buttons above them, so typing goes there at once.

Today `firstInput` walks `tabStops()` and skips any stop that is hidden to the form or disabled. It returns the first remaining stop for which `takesInput` is true, and falls back to the first usable stop. `takesInput` evidently accepts item views as well as drop-downs and text boxes. So a plain list anywhere below a row of buttons jumps ahead of them, and a window that is really a set of buttons opens on the list. I could narrow `takesInput` itself. But it may be used elsewhere (that needs a look), so I keep it and decide here instead.

I remember the first usable stop. If it is not a `QAbstractButton`, I return it straight away, so a list or box at the top of the tab order still wins. If it is a button, I keep scanning, and a later stop wins only if it takes input and is not a `QAbstractItemView`. Check boxes count as buttons too. Tests should pin down five cases: buttons then a list gives the first button; buttons then a drop-down or text box gives that box; a list first gives the list; only buttons gives the first button; hidden or disabled stops are still skipped.